The test fixture that builds PE images can only produce a stub with a tiny fixed-size .text section and a fixed .rsrc address. It cannot produce one carrying a setup record section. The new locate and setup-builder tests need stubs that carry that record and are bigger than the old fixed settings position, so the fixture must be able to build such images.

MakeImage currently hard-codes the .text section as 0x100 bytes of 0xCC at virtual address 0x1000, and puts .rsrc at a fixed VA of 0x2000. An optional .reloc follows at rsrcVa plus rsrcSpan. The locate tests now need a stub that is larger than the place where the settings block used to sit, and they set f.textSize to 40000. That cannot fit in one page, so .rsrc's VA has to move. I'll take the text size from f.textSize and place .rsrc at 0x1000 plus that size rounded up to the section alignment. For the old 0x100 size this still gives 0x2000, so existing callers should keep the same layout, as long as FixtureImage's textSize defaults to 0x100. I still need to confirm or set that default in the header, along with the new record flag.

When f.record is set, I append a ".kivo" section of 32 bytes. It starts with the magic 'KivoSFX' plus 0x1A and is zero-filled after that. It is placed one section alignment past the reloc slot, so it never overlaps .reloc whether or not that section is present. The characteristics are read/write initialized data. Thirty-two bytes covers the record layout: 8 bytes of magic, then offset, digest, size, language, flags and the reserved bytes. MakeRecordSfxImage finds the section by name and patches the offset at byte 8 of its raw data. The tests should pin down that the record is found only through the section table, and that a record stub without a real record offset is not treated as ours.